Reading pixels back is built into the offscreen target. That ties capture to one kind of framebuffer, and other code that wants a picture of whatever is currently bound cannot reuse it. Reading a frame back should live in one shared place, and the offscreen target should be left with only what it does best: holding a framebuffer, binding it and releasing it.

Today `OffscreenTarget::ReadRgb` sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` on the lower-left width×height region as `GL_RGB` bytes. It then flips the rows with `std::copy_n` so the top row comes first. Nothing in that touches the target's own state. It reads whatever framebuffer is bound, so it does not belong to the class. The reference-picture drawing code reaches it through `target`, but the read really depends on `target` being bound at the time. I am moving the readback into a free `render::ReadFrame(width, height)` in a frame-capture header. It returns a result whose `.rgb` field holds the same top-down bytes. I am not keeping a thin wrapper on the class, because that would leave two paths to maintain.

That means deleting `ReadRgb` and its declaration, plus the `<algorithm>`, `<cstdint>` and `<vector>` includes that only it needed. The class comment changes to point at `render::ReadFrame` and says to use it while the target is bound. The caller in the reference-picture drawing code switches over; any other callers still need a look. The edge cases to keep are a width whose byte count is not a multiple of 4 (hence alignment 1) and the vertical flip. A test should draw a known asymmetric pattern into a bound target, read it with `ReadFrame` and check the byte order and that the top row comes first.